The host's SpringBoard classes and free functions, and the platform's UIKit/Foundation classes, are not marked for export. When the host and platform are built as shared libraries, extensions and tests cannot link to symbols such as registerSpringBoardClasses or SpringBoard. They need to be visible across the library boundary.

Right now this header declares registerSpringBoardClasses and the SpringBoard class with no visibility attribute. An extension is meant to look the SpringBoard classes up from its initialiser, and registration has to run before that. Once the host is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport, code outside the library probably can't resolve these symbols. I'll add a HOST_EXPORT macro in a host Export.h, mirroring the PLATFORM_EXPORT pattern for the platform layer. Every public host header includes it and marks its classes and free functions, such as lockScreenClockText. An exports list or linker map would be another option, but it falls out of sync with headers as classes come and go.

Marking the whole class exports its members and vtable. The inline sendSuper templates stay header-only and need no attribute. The private LaunchGate base should still be checked, since an exported class with a non-exported base can produce warnings on some toolchains. A test should link a separate binary against the shared host library and call registerSpringBoardClasses and construct SpringBoard. That confirms the symbols resolve.